While a search runs, the main window still lets the user use commands that rewrite the keywords or the history the search is walking: removing duplicate keywords, sorting, saving or cancelling edits, editing keywords, the erase commands and the database clean-up. Those should be greyed out for the whole run, each with a hint explaining why, and the delayed clean-up should wait too. At start-up and on closing, one failing load or save should be shown without stopping the others. On a screen smaller than the design size, the window should fit the screen. A failed attempt to open a web address should be detectable.

Today the main window declares a dozen timers (Timerloadrss, Timeraccount, TimerRefreshRss, Timer1 and others) with a comment saying each is driven by the subsystem that owns it. It also keeps a UrlBox combo box as a placeholder site list for builds without the statistics view, and a Panel_anal panel. The statistics page is now always part of the build, so the placeholder and the conditional wiring around it can go. Only optimize, the delayed database clean-up, is a timer this window actually drives, so it is the only one I keep. The other members need a check for stray uses before I drop them. The comment on the site list helpers still names UrlBox, so I need to see what those helpers really read now.

The main fault is that a search only affects Optimise, which is documented as doing nothing during a search. Every other command that rewrites keywords or history stays live while the run reads them. I want one explicit state, Marque_Recherche_En_Cours(bool), that the search run sets at its start and clears at its end, plus a Recherche_En_Cours() query. Setting it greys the duplicate-keyword removal, the sort, Enregistre/Annuler, keyword editing, the erase commands and the clean-up, gives each the reason as its hint, and holds the optimize timer back. Optimise then refuses during a search instead of silently skipping. Keeping the flag in the window, rather than asking the search window each time, gives the enable logic and the timer a single source. Clearing must also happen on an aborted or failed run, otherwise the commands stay grey for good.

The single-function protege wrapper gives way to etapes, which takes an initializer list of independent steps. It runs each one in its own try, shows any exception through TApplication::Montre_Exception and carries on. This fits start-up loads and the closing saves, where one broken file should not stop the rest from loading or being saved. I will not use it for steps that depend on each other, since a failed earlier step must stop those.

For sizing I add a static Taille_Pour(QRect). It returns the design size, or the whole available area less 4 pixels when the screen is smaller. Being static and pure, it can be tested without a real screen. I still need to decide how a screen that is smaller in only one dimension is handled. Opening an address goes through an Ouvre_Url callable returning bool. By default it probably wraps QDesktopServices, but tests can replace it and callers can report when no browser took the address. cree_page_statistiques returns void now that the page is simply PanelMain.

Tests should check that Taille_Pour returns the design size on a large area and the area less 4 pixels on a small one. They should check that marking a search greys each listed command with a non-empty hint and re-enables it on clearing, and that Optimise is refused and the timer held while the flag is set. They should check that etapes runs every step when one throws, and that a stubbed Ouvre_Url returning false is reported.